The recent-folders list is read with a plain open. If a FIFO sits where the list file should be, start-up hangs forever. If a device sits there, the read never finishes. The list should be read only from an ordinary file and treated as empty otherwise.

Right now `RecentFolders::folders()` builds a QFile on `filePath_`, opens it read-only and calls `readAll()`. Opening a FIFO blocks until some writer appears, and reading a character device may never reach an end, so the program can stall before the window ever shows. I want to open the path myself with `O_NONBLOCK` so the open returns at once. I also add `O_CLOEXEC`. Then I `fstat` that same descriptor and go on only when `S_ISREG` holds. Checking with `stat` on the path first and opening afterwards leaves a window in which the file could be swapped, so I check the descriptor I already hold.

Once the check passes, I hand the descriptor to QFile with `AutoCloseHandle`, which means QFile closes it from then on. On every failure path, whether `fstat` fails, the file is not regular, or the QFile open fails, I close it myself with `::close` before returning an empty list. The settings store has the same problem at start-up and gets its own regular-file check in its own file. A test should put a FIFO at the path, and probably a directory too, and expect an empty list returned promptly. It should also confirm that an ordinary file still yields its lines, up to `maximumCount`.